After a split network is ranked group by group, the results table shows each group's species, values and ranks. But its Export button saves the latest run's plain spectrum table instead, so the saved CSV does not match what is on screen and has no group column. Export should write the table as it is shown, one row per species with its group. Two smaller gaps should also be covered: View > Comparison matrix should bring back a minimised chart window, and File > Open data file should be checked through its real dialog.

Today the Export button in the results table asks for a file name and then calls exportSpectrumTable. That function always writes the latest run's spectrum table, with intervals when there are any. After a split network is ranked within each group, the table shows the per-group ranking. That ranking is probably held in groupCsv_, but the export path never reads it. So a user who exports what they see gets a different table. That is the cause, and it sits entirely in which writer the button calls.

I don't want to change exportSpectrumTable itself. Its doc comment promises the latest run's spectrum, and it is probably also used where the whole results folder is written, which should keep doing that. Instead I'll add exportShownTable next to it and have the button call it. When groupCsv_ is empty, it hands off to exportSpectrumTable, so unsplit runs behave exactly as before. Otherwise it resolves the name through outputPath and checks with notTheData that the file is not the input data. It then writes groupCsv_ whole with writeWhole and reports errors the same way the existing writer does. The status line should say it saved the table of each group. One edge case needs a look: whether groupCsv_ is cleared when a later run or a declined "rank by group" answer leaves the table showing an earlier run. Otherwise a stale group table could be exported.

The test for the split network should export right after the table shows the groups. It reads the file back as lines. Because of the trailing newline there are six: header, four rows and an empty line. The header starts with "species,value,rank," and ends with ",group". The rows run B 0.866, A 0.5, D 0.866, C 0.5, with the first two in group 1 and the last two in group 2. That pins both the order and the group column.

Two other checks belong in the same pass. The data-opening test currently calls openDataFile directly, so it never goes through the menu action. I'll trigger actionOpenData and answer the modal QFileDialog from a short repeating timer, which selects the file and accepts. Then the folder, Text7 and the column lists are checked as the real path sets them. For the heat map, I'll minimise the chart window, trigger actionMatrix, and expect it to be visible and no longer minimised. That tells me whether the action raises an existing window or only shows it. If it fails, the action's handler needs to restore the window's state.